When an armed item's alarm rings but the Schedule file refuses the disarm (the file is read-only, locked, or an update trigger aborts), the item stays armed. The alarm check runs on every clock tick, so the same item rings again and again for the rest of its minute. Each ring plays the looping sound and opens another message box, which makes the program unusable until the minute ends. Each alarm should ring once per minute even when it cannot be disarmed. The failure should still not be reported, and the item should stay armed in the file.

Today `AlarmCheck::ring` shows the box and then points `data1()` at the slot's row again. It edits the alarm field and calls `update()`. If the refresh or row lookup fails it returns, if the edit or setField fails it cancels and returns, and the return value of `update()` is ignored. The item therefore stays "True" in the file. The next `ALM_CHK` within the same minute finds it armed and rings it again. The comment there says so outright, and the current test expects a second message and four sound calls at 9:30:01.

My plan is for `AlarmCheck` to remember, for the current minute only, the items whose disarm failed. `ALM_CHK` skips them. I key each item on file, date and slot, because the hook can serve more than one file. I hold the minute as date plus time text, and when it changes I clear the set, so a later minute starts clean. I considered writing some marker into the file, but the write is exactly what fails. A single "last rung" flag would not cover several items in the same minute. In `ring` I track a `disarmed` boolean: it becomes true only when refresh, row lookup, edit, setField and update all succeed. Any other path records the key. That path now includes a failing `update()`, which the current code silently drops.

The skip sits inside the loop, after `date` and `minute` are computed, so it costs one set lookup for items that are not remembered. I need to include QSet in the header and update the comments in both files.

The test should pin down the new behaviour. After the first ring, ticks at 9:30:01 and 9:30:59 must add no messages and no sound calls, leaving one message and two sound calls. The file must still read "True". For the read-only variant, the current test skips when running as root. A better test is whether the file can really be written: I open it ReadWrite and skip if that works. I hold a permissions guard, reset in `cleanup()`, so the file can be removed afterwards.